Plain numeric fields whose fraction runs to eight digits or more currently fall off the fast reader onto the slower general path. Times and similar values are often written with nine to fifteen fraction digits (for example 2.083333333e-05 or 1234567.123456789012), so they lose the speedup. Such fields should be read quickly too, giving bit-identical values and leaving the read position exactly where the general reader leaves it.

Today read_short_mantissa accepts a plain constant only when it has fewer than eight digits before the point and fewer than eight after. It reads the fraction one word at a time with leading_digits, and when that word is all digits (fraction_digits == 8) it returns false and nothing moves. Longer fractions are common in time columns, so these fields always go through the general path. I plan to read a second word at q + 9 when the first is full, and fold its digits into the mantissa with kIntegerPowersOfTen. The fast path should still give up if the second word is also full or if integer_digits + 8 + more_digits goes past nineteen, because nineteen decimal digits always fit in a uint64_t and twenty may not. I'm capping it at two words rather than looping, which keeps the code branch-light and bounded. The comment has to state the new limits. I also still need to check that the extra eight-byte read at q + 9 stays inside the window, given the existing NeverLooksPastTheEndOfTheWindow guarantee.

The test should compare read_double_field against read_general_double_field bit for bit. That covers exactly nine digits and nineteen in all, such as "1234567.123456789012", plus leading fraction zeros, exponent suffixes, a sign, and trailing zeros. It should also cover twenty-digit cases like "9999999.9999999999999" and "1844674.4073709552850", which must fall back cleanly. After each field, the next value should read as 1.0, the read after it as 0.0f, and the file should be at its end, which shows the window ends up in the same place either way.